When a line wider than the view is painted for the first time, the editor's horizontal scroll bar does not show up until some time afterwards, and only after a second layout and paint of the whole window. The scroll bar should appear and cover the text's width as soon as that first paint finishes. The flicker and the extra whole-window work are both visible to users.

The horizontal scroll range follows the widest line that has been painted. At the moment the first paint meets a line wider than the view, the scroll bar is probably only updated through something deferred, such as a queued or timed request. That request then brings on another layout and a repaint of the whole window. The editor therefore looks wrong for a moment and does the paint twice. I still need to check exactly where the editor (the Scintilla-based widget reached through editorWidget()) moves the range after painting, and what defers it. The aim is to make the range and the scroll bar's visibility correct once the paint is done, with no second full pass.

The test starts the app and first checks that the scroll bar is hidden. It then sets the text to a 600-character line followed by a short line, with CRLF endings. Next it calls repaint on the viewport synchronously and flushes only the events that are already pending, with processEvents and sendPostedEvents, and with no waiting. After that the scroll bar has to be visible, with a maximum above zero. Because nothing waits, a fix that still depends on a timer will fail, and that is the behaviour the test should pin down.